A new user who runs the sample folder as it ships, with the Modbus driver built beside the program and a slave on COM1, gets no real values from the sample table's MODBUS rows. The driver does not follow the table's convention: it answers to a different driver name, takes "Parâmetro" as a bare register number and hands back the raw 16-bit word. It should read MODBUS rows as the sample table writes them, including float values that span two registers, so that an item such as TANQUE1.NIVEL shows the device's number. Otherwise the first thing a user tries shows nothing useful.

The current test ADevicesRegisterReachesAClientInAnotherProcess fits the driver rather than the shipped tables. Its row names the driver "MB" and puts 5 in the "Parâmetro" column, and it expects the client to see "16645". That is the slave's input register 5 read as a plain integer, since by the test's own comment register k holds 0x4100 + k. It then writes "5 1234" to the values file and expects "1234". So the driver today reads one register, numbered directly by the parameter, as a raw word.

The sample table uses a different convention. Its rows are marked MODBUS, and the parameter is a number like 301, which the user means as the first value of the block from register 2. The value there is a float stored in two registers. Because of the mismatch, the rows a new user meets first never reach the device in a readable form. I could rewrite the sample table to suit the driver, but the table is the convention users already write by hand. The driver is what should bend, so it should answer to MODBUS and map the parameter to a register block. From the two cases I have, 301 to register 2 and 601 to register 5, the hundreds probably pick the block and the rest picks the value within it. I need to confirm that against the existing table before coding it.

The decoding has to match the byte order the test data encodes. Registers 5 and 6 as 0x0000 and 0x2041 must give 10.0f. Registers 2 and 3 as 0x0000 and 0xAC41 must give 21.5f, which is 0x41AC0000. So the second register carries the high half, and each register's bytes come out swapped relative to the float's high-order bytes. A wrong word or byte order would yield tiny or absurd numbers rather than failing loudly, so both tests should use values whose text form is short and exact: "10", "20", "21.5", "22.5". That also pins how the float is turned into the string the sink records, with no trailing zeros.

One edge case is in the slave's values file. For the change from 10 to 20, I write only "6 41025" and leave register 5 out. The expected 20.0f needs register 5 still at zero. I need to check how the slave treats registers the file no longer names. If it falls back to 0x4100 + k, the read would not be 20 and the test would need both registers written again. The same question applies to "3 46145" in the new test.

Beyond the driver itself, the first test's row changes to MODBUS with parameter 601, and the values file is written before the subscription. The folder row that ends the table stays as it is. The new test depends on two things from the build. The driver is built as quarvel.dll in the same directory as ZENT_OPC_PROGRAM, and ZENT_SAMPLES points at the sample folder so the test can copy it whole into the program folder. If the build does not place the driver there yet, it has to. The sample's ini and table must also be enough on their own to start reading, with only ZENT_COM1 pointed at the socat end.

The new test, TheSampleTableReadsItsModbusRowsThroughTheShippedDriver, should copy the sample folder and the built driver, start socat and a slave as node 2, subscribe to TANQUE1.NIVEL, and wait for "21.5". It then changes register 3 and waits for "22.5", which shows the value is polled live and not read once. Asserting first that the driver exists gives a clear message when the build misses it, instead of a timeout.